The device-output code keeps several file-level and function-local statics: the stroke file pointer, the text-stroke state, and buffers inside PlotRun, PlotLine and OutputListToDevice. Nothing says which of these carry state between commands and which are only reused working memory. A reader cannot tell whether one output can leak into the next. Each such variable should say plainly what it is, who sets it, and when it is forgotten. The same should be done in the other graphics files.

In this file, strokeFile is a global FILE pointer with no note on who owns it. textStroke is a global TextStrokeState whose fields (last, penAtLast) look like they persist. PlotRun keeps two static arrays of kMaxRunPoints points, PlotLine keeps a static DashWalker, and OutputListToDevice keeps a static line array. Read cold, each looks like hidden state. The statics in particular make a reviewer wonder whether leftovers from one run affect the next. None of them is meant to be state. The stroke file belongs to the output under way, set by SetStrokeFile and forgotten by ResetDeviceOutput. OutputListToDevice sets textStroke before its texts. The arrays are static only so that 64 KB of points are not zeroed for every run. DashWalker's Start sets every field except its 32 KB run buffer, which is deliberately left uncleared.

I could make these locals or wrap them in an owning object. That would either reintroduce the clearing cost the statics avoid or reshape code that works, so a short comment at each declaration is the better fit. The comments must be exact: for the walker, they must say which part Start does not reset, so nobody later assumes a fresh object. The same treatment goes to the neighbouring files' caches, dialog state, overflow files, the first-corner point and the xor pen point. Since only comments change, no behaviour changes and there is nothing new for a test to pin down. A build to confirm nothing shifted is enough.